Form1's first show ignores the show command that wWinMain receives from whoever started the program. Windows expects a program's first ShowWindow to be handed that value, and the comment describes the launcher's setting in vaguer terms than it should. The program should take the launcher's command and give it to that first show, so the show follows the documented contract. Form1 must still never end up minimised or maximised, because it has no taskbar button and an iconic Form1 cannot be reached.

Today run() calls showFlush(), which cloaks the window and calls ShowWindow with a hard-coded SW_SHOWNORMAL. If the result is iconic or zoomed, it restores it. It then reads the window rectangle to remove the undrawn borders and uncloaks. The comment says the first ShowWindow takes the launcher's show command "when that one gives one", but the code never sees that command. It passes a fixed value and relies on Windows replacing it.

I want wWinMain's show command to travel down explicitly. run() and showFlush() each get an int showCommand, and the first ShowWindow uses it. The comment should say plainly that Windows gives the launcher's command to the first ShowWindow whatever that call asks for. That makes passing it the honest choice, not a hard-coded value that Windows overrides anyway. I keep refuseMinMax() and the IsIconic/IsZoomed check that follows with SW_RESTORE, so a "Run: Minimized" or "Maximized" shortcut still ends with Form1 in its normal place. The header declarations and their comments must change too. The wWinMain call site probably has to pass its nCmdShow, and I still need to check that. Commands other than minimise and maximise, such as SW_HIDE or the no-activate variants, need a look. The restore check does not cover them, and run() goes on to call SetForegroundWindow and SetFocus.

A test should launch through shortcuts set to Normal, Minimized and Maximized. In each case Form1 should come up not iconic, not zoomed, at Form_Load's place with the border strip removed, and focused in Text1.